The document viewer cannot be driven from the keyboard. The focus sits on the OK or Print button, so PageUp, PageDown, the arrow keys, Home and End do nothing to the text. A keyboard user has to reach for the mouse just to read a long notice. Ctrl+P should also print the document, as it does elsewhere on the desktop. Return must still press the focused button. The aim is that a reader can page through, print and close a document without leaving the buttons.

Right now the dialog connects SSCommand1, cmdPrint and the rich text box's double-click, and nothing more. Key presses go to whichever button has the focus, and a push button ignores PageDown or Home, so the text never moves. I could move the focus into rtbText, but then Return and Escape would stop doing what the buttons promise, and the focus would land on a read-only text box the user has no reason to tab to. Keeping the buttons focused and forwarding only the reading keys is the less intrusive option.

So I install an event filter on both buttons. It maps PageUp and PageDown to page steps, Up and Down to single steps, and Home and End to the ends. Each one triggers the matching action on rtbText's vertical scroll bar, so the steps are the same sizes the bar already uses. A std::optional holds "no mapping", and every other key, Return and Space included, falls through to QDialog::eventFilter, so activating a button is unchanged. The filter only acts on a key press from one of the two buttons, so other events pass through. The header gains the override and a destructor. The destructor removes the filters, so nothing calls into a half-destroyed dialog while the child buttons are torn down. For printing, a QShortcut on QKeySequence::Print connects straight to cmdPrint_Click, reusing the existing print flow and its confirmation question.

The test should open a long notice and check that the vertical bar has room to scroll. With each button focused in turn, it checks that PageDown moves by pageStep, that Down adds singleStep, that End reaches the maximum and that Home returns to 0. It then checks that Ctrl+P brings up the "Would you like to print" question, and that Return on the OK button closes the viewer.